The lock code that guards a folder tree during moving and restoring does not follow the project's source layout. Its POSIX system headers sit mixed in among the Qt and standard headers. Several long message expressions also run past the line width. The aim is for this file to match the include grouping and line wrapping used across the rest of the tree. Its behaviour and its messages must stay exactly as they are.

TreeMoveLock's file lists fcntl.h, sys/file.h and unistd.h after the Qt and standard headers. The layout used elsewhere puts the file's own header first, then C system headers, then Qt and C++ headers, then project headers. Three refusal messages also overflow the column limit: the "Another run is moving or restoring files" message, and the two "Cannot lock" messages built from std::strerror. That is probably a formatter run along with the broader tidy-up in other files, such as the renames to file_walker and the ui_kit paths.

I move the three system headers into their own group directly below the tree_lock.h include. I rewrap the long QStringLiteral calls so the .arg chains break onto their own lines. The string literals themselves stay byte-for-byte identical. That includes the split inside the first message, which is still two adjacent literals joined by the compiler. Nothing about the flock logic changes. The EWOULDBLOCK test, the close and Release before refusing, and the fds_ bookkeeping all stay as they are. No new test is needed. The existing lock tests should still pass, and a formatter check over the file should report nothing to change.